When a menu drop-down opens over text, the rows beside its box come out wrong if they hold wide characters such as ideographs, or combining marks. The text on either side of the box is cut by bytes or by characters, not by terminal cells. The result is half an ideograph or a replacement glyph at the box's edge, and text that stops short of the box or runs under it. Rows beside an open menu should line up cell for cell with the box. A character cut in half by the box should show as a blank, never as garbage.

Today the drop-down drawing slices the status and ruler rows with byteSlice, a byte range clamped to the string. That is wrong as soon as a multi-byte character sits at the box edge. It can even split a UTF-8 sequence and leave a replacement character on screen. The text rows go through bgRange with the box's cell x used as a character count. That is only right when every character takes exactly one cell: a mark takes none and an ideograph takes two. So a row of "e" plus a combining acute stops well short of the box, and a row of 日 runs under it.

I want to cut by cells everywhere. For the status and ruler rows I'll use a cell-based slice. For text rows I'll render left of the box up to the number of characters that fit before the box's cell, then start the right part at the box's end cell. A wide character straddling either edge becomes a blank, which matches what a terminal can show. Fitting the status line and message by cells rather than characters belongs with this, because the file name can hold ideographs too. It probably also needs a check that the hard-wrap width measure counts cells, so everything agrees.

The test should put a row of 60 marked "e"s and a row of 60 ideographs under each of the eight menus, with an ideograph file name on the status row. It should assert that no cell on rows 1 to 4 holds U+FFFD. On the ideograph row, every even cell outside the box should hold 日 and every odd cell should be empty, except a blank where a half is cut at boxX−1 or boxEnd. The marks row should show "e\u0301" in every cell below 60 and a space beyond it.